The count of alleles present in the pooled samples is computed by an inline loop that sums allele counts over every population. Other code probably needs the same pooled total. That summing should live in one shared place, so every caller counts pooled alleles the same way, with the same overflow checks.

Today AllelesInPooledSamples walks alleles 1 through ALLELES_PER_LOCUS[J]. For each allele it sums ALL_POPS_ACOUNT[pop][J][allele] over populations 1 through NUMBPOPS with CheckedAdd, and it counts the allele as present when that sum is greater than zero. The pooled-count loop is generic. Other chi-square or table code probably repeats it, and each copy could drift on bounds or overflow handling. I'll move the sum into a helper, PooledCount(s, locus, allele), in the locus table module under stats/table. The call site then keeps only the presence test. It still uses CheckedAdd on the running tally and still counts only when the total is above zero.

The helper has to keep the 1-based population range and the checked addition, so results and overflow behaviour do not change. The header needs including here, and the loop's include or dependency list may need a look. Other duplicated pooled sums elsewhere should be checked and switched over where they exist. A test should pin the present-allele count for a locus where some alleles are zero in every population and others appear in only one population. It should also confirm that an overflowing pooled count still trips the check.